A received document whose detail table has been filled beyond the row bound (200,000 rows) must be refused on open as damaged, and the file must stay untouched. A table at exactly the bound must still open with every row. Also, when the final flush of the working copy fails, the error text should give the real cause rather than whatever the connection last reported.

Today the per-row SQL function `fila` increments `Conteo::filas`. Once the count passes `maximo`, it sets a separate `excedido` flag and raises an error. After stepping, the caller first checks for `SQLITE_ROW`, then checks `excedido` to report `demasiadas`, and otherwise treats a result other than `SQLITE_DONE` as `ilegible`. The flag duplicates what the count already says, and it is written only on one code path. If a `Conteo` is ever reset or reused, or the count moves some other way, the flag can probably disagree with `filas`. Then an oversized table gets reported as unreadable, or not as too many rows. I'd rather make `excedido()` a const method that computes `filas > maximo`, so the answer always comes from the count itself. The null-pointer case still raises the error without touching anything, and a count of exactly `maximo` still passes because the comparison is strict.

In `copiar`, a failing `VfsBloques::vaciar` is reported with `mensaje(db)`. That flush probably works below the connection's statement error state, so the message may be stale or empty. I'll capture the return code and use `sqlite3_errstr(rc)` instead. A test should build a document with 200,000 detail rows, check that it opens with all rows and the last `num` intact, and check that 200,001 rows is refused with the open-failure dialogs while the file bytes stay unchanged.